The computer players' target selection is slow. Picking an ally or an enemy happens on every action, and each pick builds seat lists, recomputes distances and re-evaluates card values. It should get faster without changing which seat or card is picked, because simulations run many games.

Today `seatsBy` returns a `SeatList` that it builds by pushing back indices. `aiAlly` and `aiEnemy` loop over those vectors on every action. `livingSeats` is out of line and is called repeatedly. `slashable` calls `distance` for each target, which reapplies the attacker's own horse and 马术 each time. `cheapestCard` calls `keepValue` twice per comparison. My fix is to have `seatsBy` return a bitmask and add `foeSeats` as the mask form of `enemies`. I will make `livingSeats` inline in the header, and the AI loops will walk the bits directly.

`allies` and `enemies` still return lists through a small `listOf` helper, so their callers keep working. Replacing `SeatList` everywhere would be a larger change. Bits come out in seat order and p is still excluded, so iteration order and tie-breaking stay the same. The same holds for the earliest-on-ties rule in `cheapestCard`. Tests should pin down that `aiAlly`, `aiEnemy`, `slashable` and `cheapestCard` return the same results as before, including the minimum distance of 1 and Velisar with an empty hand.